When the show starts at the same size as the previous run but in a fresh GL context (for example after the offscreen test harness is stopped and restarted), its textures and display lists are not rebuilt. Rendering then uses objects that died with the old context. Assets should be prepared again whenever the context is new.

Right now startShowGL keeps static preparedWidth and preparedHeight and calls beginOrtho2D and prepareAssets only when w or h differ from the last run. That is the wrong key. Textures and lists belong to the GL context, not to the resolution. The offscreen harness reuses its context when the size matches and a context still exists. After stopOffscreenGL it creates a new window and context. If the next test asks for the same size, the show skips preparation and draws with stale names.

I'll have the harness expose a counter, offscreenGLGeneration, that it increments each time it actually creates a context, and compare against that. It starts at -1 here so the first call always prepares. A size change that creates a new context still triggers preparation. A reused context of the same size still skips it, which keeps the savings.

A test should start, stop and restart at an identical size and check that the frames match.